The start-screen test classes each repeat the same per-test setup and teardown, along with private helpers that read the selected option buttons and label texts. Those copies can drift apart. The shared test support should provide this once so every window test begins from the program's start in a fresh folder.

Right now TestBadFiles and TestFrmstart each derive from QObject and keep their own m_folder. Their init and cleanup are identical: each calls testsupport::resetProgram and then creates or drops a ProgramFolder. Each class also has its own way of listing which Option1 to Option9 buttons are checked and of reading a QLabel's text. One calls them selected and cali, the other selected and caption. I want a shared base class in the test support header. It will hold m_folder protected and declare init and cleanup as private slots, so QtTest runs them for every subclass. The two helpers become free functions there too. I prefer this to copying the code into each new test file, which is the route the existing code points to.

The shared helpers should return nothing useful rather than crash when a button or label is missing. selectedOptions skips a missing button, and labelText returns an empty QString. For that, the support source needs QLabel and QRadioButton included, and the header needs QObject, QList and memory. Every call site in both test classes switches to the shared helpers. TestFrmstart keeps its own option helper because other tests still use it. The expected values in the existing tests stay as they are, and those tests should pass unchanged.